When a decoder is handed what is supposed to be the complete file and that file is cut off, it can still hand back a partial bitmap as if it were an image. Truncated final data should produce no image at all. The GIF scan should also report when the data ends partway through a record, so callers can tell a damaged file from a whole one.

Today the comment on DecodedImage only says `rows` counts the rows decoded, which can be fewer than the height for a prefix. It does not separate a prefix that is still streaming from final data that simply stops early. So a cut-off file can reach callers as a partial image with `complete` false, looking the same as progressive output. I want the contract to say that prefixes return the rows decoded so far, but a decoder given final data that ends before the image does returns none. For GIF, scanGif currently fills width, height, frames and loopCount, and nothing records whether the scan ran out of bytes inside a record. I'm adding a `truncated` flag to GifScan, defaulting to false, rather than leaving callers to infer truncation from a short frame list. A short list can't be told apart from a valid GIF with few frames.

The decoders themselves need updating to honor this: the final-data path must return nothing when the bitmap is short. scanGif must set `truncated` when the data ends mid-record, whether in a block, a sub-block chain or the image data. The GIF decoder and any animation code probably need to check the flag, and that still needs a look. Tests should pin down that a GIF cut inside a frame's data scans as truncated while a complete GIF does not. They should also check that final-mode decoding of a cut file yields none, while prefix decoding of the same bytes still yields a partial bitmap.